The backup-saving code reports its failures (a file blocking the backup folder, a folder that can't be created, too many backups in one second) with Russian text hard-coded in the source. Those messages can't be translated, so users running another language still get Russian. They should go through Qt's translation system like the rest of the program's user-facing text.

Right now Save builds its three own failure messages with QStringLiteral, so lupdate never sees them and no translator can supply another language. The same pattern is being fixed across the document, link, editors and cli code, each file using QCoreApplication::translate with a context named after the file, such as "FileWrite", "LineTrace" and "PortMap". This code is a free function in a namespace-level file rather than a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "Backups", which means adding the QCoreApplication include. The Russian text stays as the source string, so nothing changes when no translation is loaded.

The placeholders need care. The .arg calls must stay after translate so that translators can reorder %1 and %2. That matters most in the mkpath message, which fills in both the folder and its absolute parent path. Reason() and Failed() build their own text elsewhere and probably need a separate look. A test should check that, with no translator installed, each of the three messages comes out exactly as before, placeholders filled. It should also check that lupdate picks the strings up under the "Backups" context.